A picture file whose name does not say what it is, such as a PNG saved as "picture.dat", cannot be dropped onto the button-image target of the gesture window. Such a file should be taken as the button picture based on its content. Dropping it on the audio target must still be refused.

Today the preview pane decides how to read a file from its upper-cased suffix. Only GIF, BMP, JPG and JPEG are recognised, so a PNG, or a picture with any unfamiliar name, is never treated as a picture. The drop handling probably judges files by name in the same way, so a drop onto buttonImageFileLabel is ignored. I want the picture kind to come from a name-or-content check through PictureKindOf. That check follows the name where it names a kind and looks at the content otherwise. I also want Qt's own image formats treated as pictures, and the picture file filter to gain "All files (*)". A longer list of extensions would still miss files whose names say nothing, so it is not enough.

In the drop test I save a blue 30×20 PNG as "picture.dat" in the temp directory and assert that the save succeeds. Dropped on buttonImageFileLabel, it must be accepted and end up there. Dropped on audioFileLabel, it must be rejected, so content sniffing does not make every file acceptable on every target.